The merge command can only put back together shards of the ordinary fault analysis. Every data line is parsed as a fault report line, so shards produced by the bench fault run fail on their first line, even though that run can be split into parts the same way. I want merge to accept bench fault shards and print the combined bench report in the requested format. With the fail-on-spurious option it should fail when any bench line is marked as failed. Shards from different kinds of report must be refused with a clear message naming both files.

Today the merge command reads each file with a local readShard. The first line must be a JSON header with "shard" and "shards". Every later non-empty line goes straight through ReadFaultReportLine, and a parse error is reported with the file name and line number. The shards land in a std::map keyed by index, so iterating the map gives them in order. The command checks that all files agree on the shard count, concatenates the lines, writes them with WriteFaultReport, and under failOnSpurious returns ExitFileError if any line has a dangerous effect. The parse step is tied to one line type, and that is the whole problem. The header never says which kind of report a shard belongs to, so merge cannot choose a parser, and bench fault shards fail on their first data line.

The shard reading now lives in a shared ShardFile with ReadShardFile. It gives me the index, the count, a form (Faults, BenchFaults, Sweep), the file name, a where(number) helper for locations, and the raw JSON of each data line with its line number. I could give readShard a runtime flag and a variant line type. I prefer to read the files once without interpreting the data lines, then parse them after I know the form. A small template, readLines, walks the map in shard order and calls a reader for each line. The first error stops the merge, and the message has the same shape as now: location, reason, full stop. That keeps the per-type logic down to one call per form: ReadFaultReportLine with WriteFaultReport, or ReadBenchFaultReportLine with WriteBenchFaultReport.

Mixing forms must be an error, not a silent concatenation. While collecting files I compare each shard's form with the form of the first entry in the map, and I name both files in the message. The count check stays before it, and both exit with ExitFileError. The later check that every index from 1 to count is present also stays, so the map is non-empty by the time I switch on shards.begin()->second.form.

The failure rule differs by form. Fault lines keep the IsDangerous(effect) test. Bench lines carry their own failed flag, so I use that. Both feed one failed variable, and the exit code is still ExitFileError only when failOnSpurious and failed are both true. Flushing and the "write error" message move into a shared FlushOutput, which probably other commands use too. Sweep shards have a form but no merge of their own here yet. The switch has to list that case to stay exhaustive, and it still needs its own output, which I want to look at separately.

Outside this file, ShardFile must keep the old header validation and the empty-file message, because merge no longer checks either. The header probably needs a field naming the form, and whatever writes bench shards must emit it. The form chosen for older headers that lack the field needs a look.

Tests should pin down several cases. Two bench shards, given in reverse order, merge into one report in index order. A bench shard with a failed line exits with an error only under fail-on-spurious. A fault shard mixed with a bench shard is refused with the "different report" message. A malformed bench line reports the right file and line number. Existing fault merges produce unchanged output.